Today an excluded team can be given only by its number, and any failure the reader throws reads as a fault of the file. Users want to exclude a team by its name as well, typed exactly as in the table, and they want that mixed freely with numbers. When the request does not fit the file, the command line should report it as a wrong value of the option that caused it, not blame the file. That covers a name no team has, and a round or date limit the file has no column for. It matters because a mistyped team name is a user mistake, and calling it a broken file sends people looking in the wrong place.

Right now BladOdczytu carries only a reason, a location (wiersz, kolumna) and whether it came from a match list. ZglosBlad records that location in the league and throws. Nothing in the exception says whether the file is at fault or the request is, so the command line can only treat every read failure as a file problem. OznaczWykluczonych works purely on the 1-based numbers in liga.wykluczeni. It returns the first number outside 1..n for the caller to locate. It has no notion of names.

I'll add a FailureCause to the exception and to ZglosBlad. It has four values: file, excluded_teams, round_limit and date_limit. It is a trailing parameter that defaults to file, so every existing throw site keeps its meaning untouched. The other option is a separate exception type per cause. That would force every catch of BladOdczytu to grow new branches, and places that rethrow it would need to carry the cause along anyway. The header-row hint in the cross-table reader is one such place: it rebuilds the exception with an extended message and must pass e.cause through. One field is simpler.

For names, the caller fills liga.excluded_names in step with wykluczeni. An empty string at a position means the entry was a number. OznaczWykluczonych first looks up every name with an exact match against liga.nazwa. It writes the team's 1-based number into wykluczeni at that position. If a name matches no team, it throws with cause excluded_teams and no location. The lookup has to finish completely before any marking. Marking appends "*" to names, so a later lookup would miss them.

Tests should pin down several things:
- a mix of a name and a number resolves in order;
- a missing name throws with the excluded_teams cause;
- names lists shorter than the numbers are tolerated;
- ordinary file faults still report as file.